The programmer can only name a port from a small fixed set: COM1..COM8, the three parallel addresses, SIM, and GPIO. A USB serial adapter such as /dev/ttyUSB0, a /dev/serial/by-id path, COM12 on Windows, or an FTDI adapter picked by its serial number cannot be chosen directly, and it cannot be remembered between runs. Users should be able to choose such a serial port by name. That name, up to a sensible length that fits a by-id path, should be kept whole and restored at the next start.

ProgrammerState holds portName as FixedString<5>, which fits exactly "0278", "COM1" or "SIM". It holds comName as FixedString<8>. A name like "/dev/ttyUSB0" or "ftdi:A50285BI" cannot be held, so the state itself is the first limit. Other parts of the code, the --port validator and the settings reader and writer, also need to accept these names.

I want one length limit that every part uses: the field sizes, the command-line check that rejects longer names with a message, and the settings code that stores a whole name after the reserved offset. So I define kMaxPortNameLength = 64 in this header, chosen so that the long by-id FTDI path fits. portName and comName both become FixedString<kMaxPortNameLength + 1>, probably leaving room for a terminator. I pull in <cstddef> for std::size_t. I also update the comment on portName to list the new kinds of names. For edge cases, the tests should check the following:
- A name of 70 characters is refused, both on the command line and when read from the settings file.
- A damaged stored name falls back to the default.
- A fixed name chosen after a custom one returns the file to its old form.
- The longest by-id path round-trips.